Each checked write first scans its folder for leftovers from a writer that was killed mid-write. The write benchmarks measure only a file in an otherwise empty folder, so nobody knows what that scan costs when the notes sit beside many other files, such as a folder of pictures. A benchmark should show this cost as the folder grows.

The existing benchmarks, BM_WriteFile_Checked and BM_WriteFile_JuceReplaceWithData, time a 16 KB and a 512 KB write against a fresh temporary Folder. AtomicFileWriter::write looks through its folder for a killed writer's leftovers before every write. That lookup probably grows with the number of entries in the directory, and an empty folder hides it completely. In real use the notes file can sit in a folder with thousands of images, so the number I want is the per-write cost as the folder fills.

I'll add a benchmark that keeps the 16 KB write and the same target name and varies only the number of sibling files, at 0, 1000 and 10000. The siblings are empty files named picture-N.png. None of them may match the leftover pattern, so the benchmark times the scan itself and not any cleanup. Creating them happens before the timing loop. A failed write should call SkipWithError rather than be counted as a fast run, as the other benchmarks do. The 0 case also gives a baseline to compare against BM_WriteFile_Checked.